The lacing error reported for a block whose laces don't fit its data reads awkwardly. It is built as the element name, a colon, and then a separate sentence that opens with "Xiph lacing …", so the block type and the lacing mode read as two unrelated pieces. The last variant also says "the next size runs past", which is hard to follow. The message should read as one sentence naming both the block and its lacing mode, with clearer wording throughout.

In StreamChecks::lacesMisfit the code takes the lacing mode from bits 1–2 of the flags byte and looks up a name in the names table. It then builds one of three messages: no frame count at all, fixed-size lacing whose remainder doesn't divide by the count, or Xiph/EBML sizes running past the data. At report time it glues e.name and ": " in front of that message. This causes the stilted "Name: No lacing, but…" output. The fixed-size branch hardcodes "Fixed-size lacing" instead of using the table, so the wording is inconsistent. I'll build one subject string, "<element> with <mode> lacing", using arg with two strings so a '%' in either can't be reinterpreted. All three branches can open with it, and report() gets the message unchanged.

Renumbering the placeholders needs care. In the fixed-size branch the count has to appear twice as %2, and the data length becomes %3. The last branch keeps six arguments in the same order, with only the first now being the subject. The last branch keeps its fit/doesn't-fit sense, now worded as "lace sizes fit" and "the next does not fit". The "lacing" category and Error severity stay as they are. Any test or expected output that matches the old "Name: Xiph lacing of…" text probably needs updating. A test should pin down the exact message for each of the three branches, including the count appearing twice in the fixed-size one.